The overlay's drawing code reaches straight into the acquisition cycle's globals: its state, transport, ready size, bad-type flag and message buffer. That ties it to the acquisition module and makes it hard to drive or test on its own. Showing a frame is also wasteful. The whole framed area is filled with the frame colour, the image is painted over it, and everything is copied twice on the way to the screen. The overlay should draw only from what it is handed. It should put the frame and the image on screen without redundant fills or copies, with identical pixels, including at the screen's edges and across colour depths.

Today the overlay includes acquisition.h and reads `cycle` directly. `Frame_Show` checks `cycle.badTypeFlag` and copies `cycle.messageBuffer` into a local buffer bounded by `MESSAGE_BUFFER_SIZE`. `Status_Line_Format` builds line 0 from `cycle.stateName` (falling back to `State_Name(cycle.state)`) and `cycle.readySize`, and line 1 from `Transport_Name(cycle.transport)`. The overlay therefore knows the cycle's types and helpers. I want to pass these values in as a small struct: the state name, the transport name, a 32-bit ready size, the bad-type flag and a terminated message. `Frame_Show`, `Status_Line_Format` and `Status_Lines_Draw` each take it by const reference, and the include goes away. A null state or transport name prints "?", and a null message prints as empty. The 32-bit narrowing of the ready size moves to whoever fills the struct, so that the overlay no longer does it.

The unstretched path of `Frame_Show` opens a patch of `bitmap->w + 2` by `bitmap->h + 2`. It `rectfill`s all of it with `video.colours.frame`, blits the image in at (1, 1), and ends the patch. Every inside pixel is painted and then overwritten, and the image passes through the patch bitmap before it reaches the screen. The old comment defended this as one blit instead of two. But one blit of a staging copy still costs a full extra copy of the image.

The display buffer can hold a bitmap with a 1-pixel margin around the image, and probably already does. When `viewer.displayBuffer->framed` exists and is exactly two pixels larger in each direction, I draw only the four 1-pixel sides into that margin. Then I send the whole framed bitmap to the screen in one pass over the patch path, which copies only what differs. Nothing is filled twice, and no staging copy is made. When there is no such margin, I send each side of the frame as its own tiny patch and the image straight from its own bitmap at (1, 1). I prefer this to keeping the full-area fill, because the fill is exactly the waste I want gone.

The direct copy cannot work when the source and the screen differ in depth. In that case I fall back to the old staging route: begin a patch, `blit` into its bitmap, which converts the pixels, and end it. Frame sides of zero width or height are skipped. The side-drawing helper assumes at least 3 by 3, which the margin bitmap always meets for any non-empty image. Images larger than the screen must still be cut at its edges, whether the patch code or the fallback does the cutting. The attribute-view early return, the bad-type message and the stretched path keep their current shape.

Whoever calls these functions now has to build the status struct from `cycle`. That is probably the acquisition loop, which seems to be moving out of acquisition.cpp. That caller still needs a look. The overlay header's comments should describe the status's message and flag rather than the cycle's buffer. The tests also need a way to hand in a status.

The tests should pin down four things. First, an image drawn from a margin bitmap gives the same screen pixels as the same image without a margin, at a roomy size and at a screen smaller than the frame. Second, whatever the margin held beforehand ends up as frame colour. Third, an image larger than the screen is framed on the top and left and cut at the edges. Fourth, an image of another depth still lands framed, with nothing outside its area touched. The no-screen test should confirm that nothing is drawn, the display bitmap and histogram are left alone, and nothing crashes, whatever status is passed.